The test suites that exercise the fake host objects each repeat the same setup and teardown: start a temp-log test, switch the fake host to version index 3, and reset the host state afterwards. StateExchangeTest has its own copy, and it also carries a separate test for how older hosts take the on-ground flag with the position. That test re-runs a write the round-trip test already performs at every version. Reduce the duplication so the fixture lives in one place and the position-word check rides on the existing round trip, without losing any coverage.

Right now StateExchangeTest derives from TempLogTest and overrides SetUp to call useFakeHost(3). It overrides TearDown to assign a fresh HostState before handing back to TempLogTest. The aircraft-objects fixture carries a near-identical copy of this, and the getters fixture carries the same TearDown. That is why this file includes HostState.h and TempLog.h directly. The fake object header is the natural owner of this pattern, because every one of these fixtures is "a test against the fake objects". So I want a shared FakeObjectTest there that does exactly this SetUp and TearDown. StateExchangeTest then derives from it and keeps only its static helpers. The two includes drop out here because the fake object header brings them in. The <numbers> include also looks unused in this file, so I'll remove it too, but that still needs checking with a build.

The second duplication is OlderHostsTakeThePositionWithTheOnGroundFlagInsideThePositionWord. It loops over versions 0 to 4, builds a played object, and writes a position with disc.onground = 1. It then checks four things:
- there is exactly one positionWrites entry;
- withOnGround, onGround and positionWord are true, 1 and 1 only when the version is 2 or below;
- otherwise they are false, 0 and 0;
- the bound simState's positionWrite is back to 0 afterwards.

The round-trip test WriteThenReadReproducesEveryGroupButWindAndMachAtEvery... already loops over versions and writes into a played object. It already branches on the same condition: for version > 2 it expects onground to come from discBefore. So I can name that condition once as a bool, older = version <= 2, and reuse it for the existing onground expectation. Then I add the four position-write assertions at the end of each iteration and delete the standalone test.

The edge case to get right is the onGround value. The old test set onground explicitly to 1. For the merged assertion to expect 1 on the older versions, the disc data the round trip writes must carry onground = 1. That depends on how that test fills disc, so I need to confirm it before relying on it. Similarly, the ASSERT_EQ(1u, ...) on positionWrites requires the round-trip write to touch the position exactly once for the played object. The old test used a format with only one engine and no groups. The round trip uses everything(), which sets ContGroup::All, so that also needs confirming. If either fails, the merged version is wrong rather than merely redundant.

While in the round trip, the loop that picks recorded or played by index to set Controls and ControlChain reads more awkwardly than four explicit setRecord calls. I'll spell them out, which is behaviour-neutral.

The other fixtures follow the same path. AircraftObjectsTest derives from FakeObjectTest and keeps only its calls reset, chaining to FakeObjectTest::SetUp. StateExchangeGettersTest becomes a plain alias, since its TearDown matches. That alias now also gets useFakeHost(3) in SetUp, which its tests probably override per version anyway. The fake object header has to include HostState.h and TempLog.h for this. I'll also confirm that nothing still uses the static find and all registry accessors that I'm planning to trim from FakeObject.

For verification, the merged round trip should pin down four things at each version 0 to 4:
- a single position write;
- the on-ground flag passed alongside the position only on the older hosts;
- the position word set to 1 during that write only on the older hosts;
- the sim state's positionWrite reset to 0 afterwards, on every version.

Together with the existing memcmp checks, that covers everything the deleted test did.